Bringing a hue in degrees into the 0..360 range is written out separately in several places: the CSS colour parser, the HSL-to-sRGB conversion and the rectangular-to-polar conversion. Each uses its own fmod-and-wrap code. There should be one shared definition, so every path wraps hues the same way and a fix lands everywhere at once.

Today the CSS parsing file has a local `ReducedHue` that takes `std::fmod(degrees, 360)` and adds 360 when the result is negative. `Hue` and `OkLchColorValue` call it. `SrgbFromHsl` repeats the same fmod and negative check inline. `PolarFromRectangular` skips the fmod and only adds 360 to a negative atan2 result. The logic is the same everywhere, but it is copied. I am moving it into an inline `NormalizedHue` in the shared colour-math header next to `RectangularFromPolar`. Both the parser and the conversions can reach it there. Keeping `ReducedHue` file-local and exporting it would tie the conversion code to the parser.

For the parser I am swapping the name and changing nothing else. `Hue` still reduces by one turn in the component's own unit before converting to degrees, which keeps large turn counts exact. On edge cases, negative inputs wrap to positive, while -360 yields -0 from fmod and is not lifted. atan2's result is at most 180 in magnitude, so applying fmod in `PolarFromRectangular` changes nothing. Tests should cover hsl and oklch hues of -30, 720 and multi-turn values, and check that the polar round trip gives 0..360.